At 更改账号 the previous subscriber's windows outlive the account. A balance-failure notice, a pushed sign-in notice, a contact-sync answer, the about box, an incoming-call window, or the ✕ close notice can stay over the login window. It can also show over the next subscriber's main window, and the close notice can keep that window from taking clicks. A slow sync that finishes after the change can also report "同步通讯录成功！" to nobody in particular. Whatever belonged to the last account should leave with it, and the next subscriber should see none of it.

Today CKestrinIMDlg::Logout does the account's teardown first. It clears the history, sets the tray icon to offline, empties the password field and calls EndAccount. Only after that does it run main->ClosePopups, hide the main window and call ShowLoginOrRegister. ClosePopups hides only the popups it knows about. It does not touch the notice boxes CKestrinIMDlg keeps in m_pNoticeBox, m_pLogoutBox and m_pThirdBox, or other windows the main dialog owns such as the about box. It also does not touch the modal KNCloseNoticeBox that RequestClose runs with DoModal. These survive the logout. Because the teardown comes before the login window appears, an answer for the old account can also land in between and open a fresh notice.

I'll reorder Logout. It empties the password first, then hides the popups and the main window, and shows the login window. Then, in the same call, it clears what the account owns. A new CloseWhatItOwns ends the close notice and hides every shown window of this thread that the main dialog owns, at any depth, through a new OwnedPopups::HideAll. After that, HideNoticeBoxes hides the three boxes, and the login window is redrawn. Doing it all in one call leaves no gap for a message to arrive. Clearing only after the login window is in front matters because hiding a window that holds the keyboard would hand focus to some other program. The tray icon moves to after EndAccount, since its window is in another process.

For the close notice, hiding is not enough, because its modal loop would keep the main window disabled. I'll record the box in m_closeNotice while RunCloseNotice runs it, and EndDialog(IDCANCEL) at logout. RequestClose already returns on anything other than IDOK, so nothing more of the close flow runs for the gone account. To test the late sync answer I also need to know when the stopped workers have given up their requests. So KNMainDialog will publish accountWorkersEnding in its probe state.

The main test, WhatTheAccountWasToldGoesWithIt, walks five cases and alternates the two accounts. It uses turn i%2 for the current account and (i+1)%2 for the next, each with its own synced contact count. For each case it brings the window and confirms the change. It then expects the window to be hidden within 10 seconds of the login window returning, and still hidden after the next login. Where the window has text, no window may say it anymore, and no incoming window may ring. Two cases come while the question to change stands open: the sync answer and a call. For those I look up the question by its text instead of asking again. The balance case holds the SIP service for the account and releases it afterwards, so the next turn is not poisoned.

ASynchronisationAnsweredAfterTheChangeSaysNothing delays the account party's download path. It presses 同步, changes account, then clears the fault and waits for accountWorkersEnding to reach 0. It then requires the next login's own sync to finish with no success notice shown. TheCloseNoticeOpenAtTheChangeGoesWithTheAccount presses ✕ while the question is open and confirms the change. It expects the notice gone, the next main window enabled, and a click on 通讯录 to bring up its page.

Some helpers are needed. The advertisement window appears once after the first login and takes the keyboard, so PutAwayTheAdvertisement closes it first. A recursive HoldsCaption searches snapshots and their children. Saying converts the text with Utf8 before matching. There are also LoginWindowBack and LogInAs, which waits until the main window shows the expected account.